Refusal messages repeat themselves. When an option or a scenario file field already says which input is wrong, the message still restates that input's name: "--amount: '0': Amount: must be more than 0", or "'deals.json': comparison.deals[1].cashback: Deal 2 (Tracker), cashback: must not be negative". After the option or field, the message should say only what is wrong. The name should stay where it still tells the user something. That covers a --deal or --current value that holds several inputs, and which year of early repayment charges is wrong. With no option and no file, the whole sentence should still appear.

Today `Refusal` takes one string, `problem`, which is the whole sentence from the checks, such as "Deal 2 (Tracker), cashback: must not be negative". It hands that string to `OptionRefusal`, or adds it after the file label and field, or returns it alone. Every caller but `OverpaymentRefusal` passes `error.problem`, so the message after an option or a file field repeats the input's name after a label that already names it. The Deals branch of `ComparisonRefusal` is the worst case: it prints "--deal: Deals: at most 20 deals…".

The root cause is that `DealInputError` carries only the finished sentence. I could cut everything up to the first ": " out of the string, but deal names are user text and can hold a colon, so that is fragile. The better fix is for the checks to keep the reason apart from the name. `Refuse` builds `problem` as name + ": " + reason and also stores the bare `reason`. Each refusal here can then pick the form it needs. `Refusal` gets a `reason` and a `sentence`: it uses the reason after an option or a file field, and the sentence when neither exists.

Some inputs still need their name after the label. --current gives rate, months left, reversion rate and exit charge in one value, so "--current: '2,3,7,150'" alone does not say which one is wrong. A --deal value is the same for its parts. An early repayment charge is a list, and only the sentence says which year is at fault. I add an overload that takes the `DealInputError` and a flag for an option that gives several inputs. It keeps the full sentence when that flag is set or when the input is `EarlyRepaymentCharge`, and uses the bare reason otherwise. `ComparisonRefusal` passes true for the current-deal inputs. In `DealRefusal`, the name should stay only when the option found is the --deal itself, meaning same option and same text as `sources.deal`. A --cashback, --other-fees or --allowance aimed at a deal names one input, so those get the bare reason.

`OverpaymentRefusal` already picks the engine's own problem for its option or field, so it passes `problem->problem` as the reason and `error.problem` as the sentence for the case with no option and no file. The Deals case with deals added by --deal switches to `error.reason`. Without a file or option, every path still returns the full sentence, so a message given on its own keeps its subject.

The checks must supply the separate reason. Every `Refuse` call needs a name and a reason in place of a pre-joined string, and the lambda in `CheckDeal` passes `who + what` as the name. The new check that refuses control characters in deal names also passes a name and a reason, but its name gives only the deal's number, not `who`.

In the tests, the option-refusal table should expect the short form for --amount, --years, --horizon, --other-fees, --allowance and the too-many-deals case, and for file fields such as cashback and otherFees. The --deal, --current and --erc cases should keep their full sentences, and the --lump and --to overpayment messages should stay as they are.